The benchmarks time the grid commands only when they run silently. The window, though, runs them with a progress callback. Nothing measures what those reports cost, or how many repaint requests one load, recalc and export produces. That cost and count should be measured alongside the existing benchmarks.

The existing benchmarks, such as BM_RecalcPickets, run each command in isolation and without a progress callback. That misses the path the window actually takes. There, LoadGridFromTextFile, RecalcPickets and ExportGridToTextFile each get a Progress callback, and each call probably leads to a repaint. I want one benchmark that runs the whole sequence the way the window does: a fresh 10×20 Grid, load the reference file, NumberGridHeaders, recalc column 0, then export. Every report goes through a callback that only counts, so the reports add only the per-row comparisons and calls to the timing.

The count goes out as a benchmark counter named "reports". That way a change in how often the commands report shows up as a number, not just as a difference in time. I reset it at the start of each iteration, so the value is the count for one pass and does not pile up across the three iterations. The export needs a real output path, so I use a file in temp_directory_path and remove it after the loop. The benchmark then leaves nothing behind.